The string utilities have no way to turn a short text into a printable hexadecimal form with an integer key and get it back later. Parts of the program need this pair, as `TUtilCadena::Cifrar` and `TUtilCadena::Descifrar`. The same text and key must always give the same upper-case hex output, and the same key must restore the text exactly. Characters that cannot be restored must be refused, not silently mangled. Malformed input to the reverse operation should give an empty result. Ciphering must not change the program's other random values.

Today `TUtilCadena` offers helpers such as `RandomString`, `bintostr` and `StrToByteArr`, but nothing that enciphers text with a key. I am adding `Cifrar` and `Descifrar` as static members. Each character is XORed with a value drawn from a key stream seeded by `Clave`, and the result is written as two upper-case hex digits per character.

The code nearby suggests using the program's shared random generator for the key stream, but I won't. Seeding a shared generator would make every later random value predictable after a cipher call. It would also tie the output to whatever else had drawn numbers before. Instead I keep a small linear congruential generator local to each call. The seed is the key cast to `quint32`, the step is `seed * 134775813 + 1` mod 2^32, and a draw below n is the upper half of `seed * n`. Keys like -1, -7 and 2147483647 then behave well, and the same key always yields the same output.

Two hex digits hold only one byte, so `Cifrar` throws `EConversion` for any character above 0xFF rather than emitting something `Descifrar` could not give back. On input, `Descifrar` accepts digits and both cases of A–F. Any other character, including a space or a minus sign, makes it return an empty string. An odd-length text is read in pairs, and its single last digit is taken as a value on its own. Empty input gives empty output either way. The header comments need to state these rules.

The tests should fix known outputs so the key stream cannot drift, for example "ABC" with key 12345 giving "230857". They should cover a key of 0, a negative key, Latin-1 letters and the empty string. They should also round-trip all 256 byte values under several keys, checking that the output is 512 upper-case characters, is repeatable, decodes from lower case too, and does not decode under the next key. Finally, they should cover the `Descifrar` edge cases above and check that a text containing "€" throws `EConversion`.